The analysis cache keeps growing with no size cap the user controls, and the studio can neither show how much space it takes nor clear it. Users want to set a limit, for example 500M or 4G, either in the settings or with `--cache-limit` on the command line, and the command line should win for that run. They also want to see how much the cache holds and to empty it without losing the open project's analysis. Separately, projects made by an earlier tool whose clean track started at the first sound should be analysed again, keeping their edits.

Today the view model owns an `AnalysisCache` and exposes only `analysisFolder()`. Nothing lets the UI or an automation run read or change the cache's limit, ask how much it holds, or clear it, and nothing signals when those values change. I want a limit getter and setter that pass through to the cache's `limitBytes`/`setLimitBytes`, a usage getter backed by `usedBytes`, a `clearAnalysisCache` action, and an `analysisCacheChanged` signal so a settings panel can refresh. Automation already applies the setting, or the flag when given, through `setAnalysisCacheLimit` before it does any work.

Clearing must not pull the floor out from under anyone. The open project's folder is `analysisFolder_`, but a running analysis writes somewhere that the view model does not track yet. I therefore keep the running analysis's folder in a new `analysisRunFolder_`, and `clearAnalysisCache` passes both folders to the cache's `clear` as the ones to keep. The run folder has to be set when a run starts and reset when it ends, probably in `endAnalysisRun`, so a stale path doesn't protect a folder forever. This still needs wiring in the import code.

`reopenCachedAnalysis` currently answers only yes or no. For an out-of-date project, one with a clean WAV but no clean-WAV start time, the caller should re-analyse while carrying the old edits over. I'd rather hand those edits back through an out parameter than have the caller read the project file a second time. Tests should check three things: clearing spares the open and running folders, the limit reported back is the one set, and an old-style project returns false with its edits filled in.